The trash folder tracks items by name and inode so that a different file trashed later under the same name is not mistaken for an old record. On ext4 a file deleted for good frees its inode, and the next new file gets it at once. A fresh item can then inherit an old trash date and be deleted early. Records need a way to tell such files apart reliably.

Right now `PinnedFolder::entries()` returns only the name and the inode as the directory lists them. The trash folder's comparison in `updateFiles` rejects a known record only when its stored file number differs. Inode reuse defeats that check. So I give each entry a stamp of the file's own, and I get it with `statx` on the pinned fd using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. I ask for `STATX_BTIME | STATX_CTIME` and use birth time when the mask reports it, else change time. The kind goes with the stamp so that comparisons stay like with like. If `statx` fails, the entry keeps kind none, and the inode check alone still applies.

The stamp is a single int64 of nanoseconds. I clamp seconds to ±9·10⁹ so the multiplication cannot overflow on a wild timestamp, and the result stays within the 292 years around 1970 that 64 bits hold. Ctime moves on chmod or writes, so an item may be re-dated. That only delays deletion, which is the acceptable direction. Besides the entry struct, `TrashFile` has to persist the stamp, and `updateFiles` has to compare it and fill it in for older records. Tests should cover inode reuse with a differing stamp, a stamp of another kind being replaced without re-dating, and round-tripping of the stamp through the list file.